The subject-replace benchmark rewrites all 40 cells of Class 1's timetable in the shared school data that every benchmark opens. A crash or abort between a run and its undo leaves that data changed, and later runs then measure a different school. Benchmarks that change the school should work on a throwaway copy, while read-only ones like the Find click keep using the shared school.

Right now OpenSchool takes only the benchmark state. It calls schoolFolder(), then startedWindow(shared, state), and then finds Class 1's table window. Both BM_FindClickWithoutMatch and BM_SubjectReplaceOf40Cells open the same school. The replace benchmark depends on the next run replacing the subject back, so any interruption before then leaves the school dirty. I want the constructor to say whether the benchmark changes the school. If it does, it calls useCopyOfSchool(shared, state) before the window starts, and if the copy cannot be made it returns early. classTable then stays nullptr, and each benchmark's existing "if (!school.classTable) return" guard already covers that case. I probably also need to check that useCopyOfSchool reports its own error through state.

I am using a plain bool rather than two fixtures, since the rest of the setup is the same. Find is read-only, so it passes false and skips the cost of copying. The replace benchmark passes true. The copy has to come before startedWindow so the window opens the copy and not the original. A check worth adding is that the original school's cells are unchanged after the replace benchmark runs.